Each Fms lookup that runs one navigation-database query repeats its own try/catch, query setup, row loop and error logging. getAirportRunways is one of them. This boilerplate should live in one place so every lookup handles database errors the same way and new lookups stay short.

Today getAirportRunways builds a NavQuery with navQuery, binds the ICAO as text of length 4, and walks the Recordset. Each row is read through readRunway into a Runway, which is pushed onto result. A ComError is caught and sent to logNavError under the label "getAirportRunways". The transition lookups use the same shape, and so do probably other single-query methods. I am adding a shared queryRows helper that takes the owner, a label, the SQL, a bind lambda and a row lambda. It owns the try/catch and the loop and returns whether the query succeeded.

I prefer this to something like appendTexts. That only covers the case of collecting one text column, while runways need a full readRunway per row. Two things must stay as they are. First, result is cleared before the query. Second, any rows read before an error stay in result, and the helper's comment promises this. The helper's bool is ignored here because the function returns void. A test should pin the runway order by Ident, the ICAO binding, and that a database error is logged and leaves result holding only what was read.